When a framed window is moved again while the window manager is still answering an earlier move, it can end up back at the old place instead of where the program put it. The toolkit briefly reports the old position, and the window is not held at the new one. A moved window should reliably end up, with its frame, exactly where it was asked to go. Only then can users and tests click on a panel that has actually arrived.

Today MoveFrameTo sets the geometry from the known frame margins. When the frame is already known it drops the FramePlacement keeper, on the assumption that a framed window is simply where it was put. Only windows whose frame is not yet known get a keeper. The keeper's Settle compares the client origin on the server with the wanted one and gives up after three tries. The trouble is that the window manager may still be answering an earlier move. The toolkit then takes the old place back for a while, and with no keeper left nothing puts the window back.

I will keep the keeper for framed windows as well, whenever ClientOriginOnServer can report where the server actually has the window. Where it cannot report, keeping watch would have nothing to compare against, so dropping the keeper as before stays right. Keep gets a flag saying the window was just asked to move with its frame known. That flag sets tries_ to one instead of zero and records moveAsked_, since one move has effectively been tried already. I will raise the cap in Settle from three to five so an earlier move answered late still leaves room to correct. Calling Keep again also resets the try count, so a fresh move starts a fresh budget.

The test should pin this down. After the panel is framed, wait until its frame rectangle on the window manager equals ScreenFrameOf the panel, and only then click its button. The atom dialog must then leave with its panel.